When a demo is started part-way through, the catch-up draws no frames unless a scene has lens flares. A picture whose renderinpic ended before the start time but is still shown by a layer then shows the wrong content. Catch-up should also draw the last frame that renders into such a picture. It should draw nothing for a picture that the start time itself renders into.

Today framesToDraw picks the frames before the start that get drawn unseen. For each scene with lens flares it picks the last frames while the flares fade slowly, plus the last frame that renders the scene at all. Without flares nothing is picked, so the existing test expects no beginScene at any frame rate. A picture's content is read back from the last render into it, though. If a showpic layer runs past the end of its renderinpic, the picture has to hold that final render. So for every picture a scene renders into, I also mark the last frame that renders it. I skip this when the start time renders into it anyway, because that render replaces the content.

To do this, pictureRenders passes the picture to its callback. screenRenders passes a null picture so both can share one callback. framesToDraw takes the start time so it can check which pictures that time renders. I rewrite the test to use two pictures. "old" ends at 100 and is shown until 9000. "now" renders through 9000, so its render at the 5000 start covers it. The test expects exactly one beginScene at 1, 20 and 60 fps.